When the server runs in debug mode with its standard output going somewhere that stops reading, such as a pager nobody pages, every log call blocks. Week reads then stall. Logging should never hold up the server, even if some output lines are lost.

Today `WindowLogSink::append` prints each line to standard output with `PrintLine`, and in debug mode it appends to debug.log, all on whatever thread logged. A full stdout pipe therefore blocks that thread, and client requests wait on the log. I plan to hand both outputs to a background `LogWriter` owned by the sink. `add` only queues the line and never waits. When the queue is over its byte limit, lines are dropped and counted, and a new interface text reports the lost lines. A plain mutex around the writes would not help, because the blocked write is the problem. Each queued line carries its own debug.log path, taken from `Config.debugMode` at the moment of logging, so turning debug mode on still affects only later lines.

Because file writes become asynchronous, `DebugLogIsAppendedWhileItExists` can no longer read debug.log right after logging. I scope each window in a block, so that its destructor gives the writer a bounded time to drain before the file is checked. The memo check moves inside the second block, while the window still exists. The test should still pin down three things. Lines logged before debug mode stay out of the file. Lines are appended after the existing content. Once debug.log is deleted, it is not recreated. A process-level test should also show that a full stdout no longer delays week reads.